After a large image is decoded through libvips, peak memory stays higher than it should. When a filter follows the load of a 24 MP picture, freed decode memory still held by the process adds roughly a tenth to the peak. Loading should leave that memory returned to the system, so later large bitmaps do not sit on top of it.

Today loadCGImage tries its own decode paths first. When none of them succeeds, it returns the result of decodeWithVips directly. libvips decodes on worker threads, and glibc gives each of those threads its own malloc arena. When the decode buffers are freed into those arenas, glibc keeps the pages for reuse instead of returning them to the system. The next large allocation, such as the bitmap a filter produces, is probably served from the main arena. So the process peak includes both the idle arena pages and the new bitmap.

My fix is to keep the decoded bitmap, call malloc_trim(0), and then return it. That hands the idle arena memory back right after the vips path, which is where the threaded decode happens. The early-return paths are left alone. For this I include malloc.h, so the build now depends on glibc.

A benchmark that runs each workload as a child process and measures its peak through wait4 is the right way to pin this down. The 24 MP photo load followed by autoAI should stay within 3 bitmaps + 128 MiB.